When a document is saved while a paint box is still open, the box's content stream has no Length, or a stale one. The stream written out is then not whole. A save should record the current size of any box that is still open and leave that box open. A box left unclosed should also not leak its record when the document goes away.

Right now only Close writes a paint box's Length. It flate-encodes if asked, reads the stream size, raises kOutOfBound above INT32_MAX, appends an integer Length and then frees the record. A box that has not been closed has nothing on the stream dictionary to say how much it holds, so a save in between writes an incomplete stream. The document also does not know which boxes exist, so it cannot fix this itself.

I'll have the document keep a list of open paint boxes. NewPaintBox appends each new box to that list and sets the document's save hook. FreePaintBox takes the box out of the list, so both Close and error paths drop it. The Length-writing code moves out of Close into a shared helper, and SyncPaintBoxes runs that helper over every open box without closing any of them. The record is guarded by an owner pointer until it is in the list, in case the append throws.

What still needs a look is whether the document itself frees the records left in the list when it closes. A test should open a box, draw, run the hook, and check that Length matches the bytes written. It should then check that the box stays usable and still appears in the count.